The test helper that runs a check as an unprivileged user writes out its own fork, privilege drop, exception guard and wait. That child-process plumbing is repeated across the tests and is easy to get subtly wrong. I want the helper to reuse the common child-running path, with the same results.

Today AsNobody forks. The child drops to group and user 65534, exiting with 99 if that fails. It then runs fn and `_exit`s with its result, or with 97 if it throws, so an exception never unwinds back into the test runner inside the child. The parent waits with waitpid and returns the exit status, or 98 if the child did not exit normally. Apart from the privilege drop, all of this is generic. I'd rather rely on the file's shared child runner, which I'll call InChild, than keep a second copy of it.

AsNobody's body then becomes a lambda passed to that runner. The lambda returns 99 when setgid or setuid fails and otherwise returns fn(). Capturing fn by reference is fine because the child runs it before AsNobody returns. I still need to check that the shared runner keeps the 97 catch-all, the `_exit` path and the 98 fallback, so that callers comparing status codes see no difference. UnreadableFolderContributesOnlyItsOwnEntry and the other callers should pass unchanged.